The wallpaper preview in the config form shows only the top-left corner of the chosen picture, cropped to the small preview box, so users cannot tell what wallpaper they picked. The image control should be able to show the whole picture scaled into its area, proportions kept, centred.

Right now TImage is a QLabel aligned left and top. SetPicture hands it the picture as an unscaled pixmap, and with AutoSize it resizes to the picture. For a large wallpaper in IWALLPAPER's small preview bounds, that means only its corner shows. I'll add a Proportional option, an opt-in bool, so every other image keeps today's corner behaviour. When it is on, alignment switches to centre and the picture is scaled with KeepAspectRatio and smooth filtering to the contents rect. I won't use QLabel's setScaledContents, because it stretches and distorts. The wallpaper form then turns the option on.

Because the scaled size depends on the widget's size, I need a resizeEvent that re-scales when Proportional is set. Both SetPicture and the setter go through one showPicture helper. I still keep m_picture unscaled, so Picture() returns the original and re-scaling never compounds quality loss. Edge cases: a null picture clears the pixmap; an empty contents rect, or a picture already the exact size of the area, is shown as is; turning Proportional off restores left/top alignment and the unscaled pixmap. Tests should check that a wide picture in a proportional image keeps its aspect ratio and fits the area, that resizing re-scales it, and that Picture() still reports the original size.